The record-format reader trusts every number it reads. A branch, generator or node record whose integer lies beyond 32 bits, whose real is infinite, or whose circuit count is negative is taken in as if it were fine, and the run carries on with bad values. Such a record should be refused with that kind's column-check message, the same way a record with the wrong number of columns is. Any refusal or read failure should also name the line and its text, so the user can find the faulty record in a large file.

Today `parse_token_records` does everything in one loop. It splits each line with `record_tokens` and checks the column count per kind. On a bad count it calls `refuse_columns`, which prints the kind's lines and ends the process with status 0. It then reads the fields with `leading_integer` and `leading_real` and appends to the model. Nothing checks what those readers give back. An overlong integer probably comes back wrapped or clamped, which I still need to look at. `1e999` gives infinity, and a circuit count of -1 divides R and X into a negative impedance. The refusal names no line, and a `runtime_failure` raised partway through, such as the empty-token index failure, names no line either.

I mean to split parsing from acting on the result. A pure `parse_token_record(str)` returns a variant: a branch, a generator, a node, a refusal carrying its kind letter, or nothing for a passed-over line. The loop then appends and echoes, or hands a refusal to `refuse_record` along with the message, `lines.line_number()` and the text. I wrap the call in `naming_failures` so that a failure inside parsing carries the line too. I could keep calling a no-return refuse straight from inside the field reads. But then parsing could not be tested without ending the process, and the line number would have to travel into every helper. A value that the caller acts on keeps both concerns in one place.

For the fields I use the checked readers, which give an empty optional when a value does not fit. A small per-record helper records whether every field read so far fits, and returns a default value so the reading can go on. I check once after all the fields of a record are read instead of bailing out at each field. That keeps each record function a straight list of columns. The message for a field that does not fit is the kind's column-check message. The old message lines move into a function keyed by the kind letter, so both paths print the same text. I still have to confirm that `refuse_record` ends the run with the same status 0 that `refuse_columns` used.

The ordering needs care. The column check still comes before anything else, so `B 0 1 2 1 0 0.1` stays refused. A number of 0 that fits skips the record before any other field is read, so `B 0 10 20 -1 1e999 0.1 L` is passed over. A branch number that does not fit must not count as 0, so the early return asks `fit()` first. The circuit count becomes a checked 32-bit integer rather than a double. A negative count is refused, while 0 stays as out of service with R and X left undivided. The exact 32-bit bounds must be accepted. A generator's eighth token is never read, so a non-finite value there does no harm.

Other pieces follow from this. The echo file is closed through `close_echo_file(s, …)` instead of a bare `close()`. The card and deck readers gain notes that their fixed-width integer fields cannot exceed 32 bits. `tokens.reserve(8)` is a cheap win, since a record never holds more than eight tokens. After moving a generator or node into the model, I echo from `back()`, not from the moved-from object.

The tests should drive `parse_token_record` directly and map each result to a word. They should cover the old column cases, a negative and a zero circuit count, integers just past and exactly at each 32-bit bound, infinite R, X, rating, Xd'' and load, a large but finite value, a zero number with bad later fields, and the unread eighth generator token.